When an own-format print file is imported into the converter panel, the printer model is picked by file extension alone. Two 4K models share ".vxs4k", so a Pellar4Kmono file ends up set for Pellar4K and is re-saved for the wrong printer, which would refuse it. The panel should instead choose the model whose machine code the file carries. Re-saving a file for a printer of another machine code should be refused with a reason. So should any print, own file or archive, whose layers stand taller than the chosen printer builds.

Today selectModelByExtension matches the filename against a suffix table and selects the first model named for that suffix. That works while each extension belongs to one model. With ".vxs4k" shared by Pellar4K and Pellar4Kmono, the file always lands on Pellar4K. The re-save in slot_btnSaveClicked calls the same function again, so it goes wrong in the same way. The file's header already holds the machine code at offset 16, next to the layer thickness we read. I'll keep that code in the panel and pass it in, defaulting to 0 so callers with no code get today's behaviour. Among the combo's items, I prefer the one whose PrinterModels::MachineCode equals the file's code and whose Extension equals the table model's. I considered giving the table a row per code, but matching through the combo keeps PrinterModels as the one source of truth.

On save, sourceFrameProblem is broadened into sourceProblem, which also rejects a code mismatch and layers taller than the model. Archives get a new archiveHeightProblem so they are checked too. Tests should import .vxs4k files with codes 4500 and 4000, expect Pellar4Kmono and Pellar4K respectively, and expect each re-save to keep its code.